Every window caption now carries the program's title as a suffix. This happens because start-up sets the application display name so that plain messages show that title, and the window system appends it to every caption. Plain messages should still be captioned with the program's title, while other windows keep their own captions unchanged.

Today Prompt::plain captions its message with QGuiApplication::applicationDisplayName(). Start-up fills that in with the main window's title right after Tfmmain is created, so that the first plain message already has the right caption. The side effect is that the window system appends the application display name to the caption of every window. That is the unwanted suffix.

My plan is to keep the title inside the prompt code. I will add a file-local string next to the other namespace globals, plus a Prompt::setProgramTitle declared in the header. Start-up will call it where it now calls setApplicationDisplayName, and plain will read the stored string. One edge case: before start-up sets it, or in tests that never set it, the caption of a plain message is simply empty. That seems acceptable. A test should check that a plain message carries the title that was set, and that the application display name stays untouched.